The function dialogs (combo key, fire key, consumer key and the others) make their caller pass the UI texts twice. The texts go in when the dialog is built, and then again to choice() after OK. Nothing ties the two together, so a caller could label the result with a different language than the dialog shows. It is also easy to forget that choice() needs texts at all. The dialog should be given its texts once, at construction, and after OK it should simply hand back its choice. The combo dialog should take the full UI texts the same way the consumer-key dialog already does.

Today CComboDialog is built from a DialogLook and an optional ComboKeyDialogTexts that defaults to empty. Its choice(const UiTexts&) forwards to ComboKeyDialogModel::choice(texts), so the labels are computed at the last moment from whatever texts the caller supplies. The consumer-key model already holds the texts for its drop-down items, yet it still wants them again for choice(). The window tests show the seam: the combo factory lambda ignores its UiTexts argument, and every check of a result passes texts_ a second time.

I'm moving the texts to construction throughout. Each model keeps a reference to the UiTexts it was built with. Its mutating calls (chooseModifier, the combo onKeyCaptured, chooseKey, chooseItem) now return a DialogAnswer pairing the old change flag with the current FunctionChoice, and the single-key onKeyCaptured returns the FunctionChoice itself. CComboDialog takes const UiTexts&, derives its ComboKeyDialogTexts through comboKeyDialogTexts(texts), and stores the last answered choice in choice_. That field is seeded from model_.choice() in the constructor, so OK straight away still returns "Combo Key-". I could instead have had choice() call the model lazily with stored texts. The model API, though, now reports the choice alongside each input, so caching that answer keeps the window a thin relay. One thing to watch is that choice_ must be updated even when the answer reports no change, such as a key captured with no edit focused. The handlers therefore assign it before returning early. Declaration order matters too: model_ has to come before choice_ and modifiers_.

The window tests construct CComboDialog with texts_ and call choice() with no arguments. The model tests should pin down that an untouched dialog yields the default labelled choice. They should also check that the choice carried with an ignored input (an unfocused key, or a fire-key item out of range) still reflects the earlier picks.